The mapping from a language index to its skin sub-folder (for example "/1_INI_EN" or "/26_INI_HUN") currently lives in its own presentation-layer header. That is awkward, because the folder layout is really a settings concern. It should sit with the rest of the settings folder knowledge. Language switching and its tests need to keep resolving exactly the same folder names, including the empty result for unknown indices.

Right now `languageFolder(int)` comes from presentation/LanguageFolders.h. `languageDir` in LanguageSwitch appends it to the skins directory. The table covers indices such as 0 ("/0_INI_CN"), 4 ("/4_INI_DE") and 24 ("/24_INI_UA"). Index 25 is a gap that returns "", 26 is "/26_INI_HUN", and 27 and -1 also return "". I want this table to live in settings/FolderTree.h beside the other folder layout knowledge. As part of the move I'm renaming the function to `languageFolderName`, so it reads clearly among the other folder-tree helpers and isn't confused with a full directory path like the one `languageDir` builds.

I'll move the table as a whole rather than keep a forwarding shim in the old header. Then there is a single definition, and any callers I miss fail to compile instead of drifting. LanguageSwitch.cpp changes its include to settings/FolderTree.h and calls `languageFolderName`. The tests switch to the new include and name. Other includers of LanguageFolders.h, and build lists naming it, probably exist and still need a look. The tests should pin the same table entries as before: the gap at 25 returning "", the out-of-range values 27 and -1 returning "", and `languageDir("/a/skins", 25)` still yielding the bare "/a/skins".